The spectral analyser currently owns the input and output rings that the audio thread writes into. The rings need to belong to the plug-in instead, so that the audio path can keep feeding them and the analyser's histories can outlast the editor. The analyser should only read rings it is handed. A long backlog also has to keep working: once the writer runs 2^31 samples ahead, for example while the editor stays closed, analysis stops today. The concurrency tests for appending, processing and preparing must keep passing against the new ownership, with the same checks they make now.

The two race tests build a bare SpectralAnalyzer with std::make_unique and feed it through the static SpectralAnalyzer::appendToRing, writing into the analyser's own ringIn/writeIn and ringOut/writeOut. The first test also caps the writer at the editor's consumed position plus SpectralAnalyzer::kRingSize. None of that survives the move. The rings and their ring size move to AnalyzerRings in plugin/analyzer_rings.h, appending becomes AnalyzerRings::append, and the constructor becomes explicit and takes a const AnalyzerRings& that must outlive the analyser. A plain make_unique no longer compiles.

I could have each race test declare an AnalyzerRings on the stack and build the analyser from it. That would repeat the lifetime pairing in every test, and the other test file already has its own makeAnalyzer and append helpers in an anonymous namespace. So I am moving those helpers into a shared analyzer_test_support.h under analyzer_test and using analyzer_test::makeAnalyzer here too. Both files then rely on one helper that keeps the rings and the analyser together and in the right lifetime order. The race tests keep writing a->ringIn, a->writeIn and the like, so the returned object presumably still exposes the ring members beside the analyser. I still need to confirm FedAnalyzer does that, and that it declares the rings before the analyser so they outlive it.

The pacing in the first test matters. The audio thread never runs more than one ring ahead of the slower of consumedIn and consumedOut, so every sample the editor copies is the one written for that position. That bound now uses AnalyzerRings::kRingSize, which should be the same ring size as before. I am also adding a static_assert that kMaxBacklog plus kHop fits in the ring, so the writer keeps a hop of room beyond what the reader may still copy. The second test deliberately laps the reader and only expects finite results and no data race, so it only needs the call-site renames.

For backlog, the signed helper in the implementation becomes a public static SpectralAnalyzer::backlog that returns the unsigned difference. That is why the other file gains a test with read positions near zero and near the wrap, and backlogs above 0x80000000 up to 0xFFFFFFFF, each of which should still give the last three hops. The race tests stay as the check, ideally under a thread sanitizer, that append, process and prepare still interleave cleanly with the rings owned outside the analyser.